Saving a scene writes to a side file named after the target with ".tmp" on the end and then renames it into place. That overwrites, and on failure deletes, any file the user already had under that name. It also treats a symlink, a device such as /dev/null, or a folder given as the output like an ordinary target: it either replaces the link or fails with a vague message. Loading a folder as a scene reports a JSON error instead of a read error. Saving should touch only regular files, leave nothing behind, and give clear reasons when it refuses. Loading a folder should say it is a folder.

Right now `scenefile::Save` builds `path + ".tmp"` and writes the text there with an `ofstream`. It then calls `std::rename` onto the real path and `std::remove`s the temporary if anything fails. The fixed name clobbers a user's own `out.json.tmp`, and the cleanup then deletes it. The rename also replaces a symlink with a regular file instead of writing through or refusing it, and every failure collapses into a bare "cannot write scene file 'PATH'". `Load` opens the path with `ifstream` and only checks `is_open()` and `bad()`. On a directory that probably yields empty text, so the user sees a JSON parse error naming the folder.

Rather than patching the temp-file logic in place, I'll route the write through `hostoutput::WriteWhole` from `host_output.h`. That way scene saving follows the same rules as the host's other outputs. Its failure text has the form "cannot write 'PATH': why", so I keep everything after the "cannot write" prefix and put "cannot write scene file" in front. The reason then survives, for example "it exists and is not a regular file". I no longer need to manage the `.tmp` name here. On the load side, I check `std::filesystem::is_directory` first and report "cannot read scene file 'PATH': it is a folder". For the actual read I switch to `fopen`/`fread` so I can append `strerror(errno)` to the message. If `ferror` fires with errno still zero, I fall back to `EIO` so the message never ends in "Success".

The edge cases are a link to a real file, `/dev/null`, and a directory named like a JSON file. All three must be refused with the same exact reason, and the link and its target must come through untouched. `/dev/null` must still be a character device afterwards, which matters because a rename-based writer run with enough privilege could replace it. The existing test that expects "cannot write scene file" for a missing directory should still pass, since it only searches for that substring.

The new test should pin several things. A pre-existing `out.json.tmp` keeps its contents across a successful save, and `out.json` matches the in-memory serialisation. Each refused output gets the exact error string. A directory listing afterwards holds only the expected five names, so no stray temporary file is left. Loading the folder itself gives the "it is a folder" message and a null document.